The offline channel-header test fixture still depends on a dedicated channel-header reset header and its library reset call during setup and teardown. That reset path is being retired, so the fixture should set up and tear down cleanly without it while keeping its tests isolated.

Right now OfflineHeaderTest includes channel_header_reset.h and calls mon::resetChannelHeaderLibrary() at the start of SetUp and in TearDown. It also calls lnk::resetLinkState() and core::resetInterfaceState(), and TearDown clears the GraphService through shell::provideService<mon::GraphService>(nullptr). Global library state is probably going away, or the reset function is being dropped, so this fixture must stop referring to it. I'll delete the include and both calls. The link and interface resets stay, and so does gLngOnline = 0 and the service clearing.

Before I do this I need to confirm that nothing the offline header code uses keeps static state between tests. If it did, removing the reset would let one test's state leak into the next and make results depend on order. Any other fixture that includes the reset header probably needs the same cleanup. The existing tests should still pass when run in any order or alone, and that is what confirms nothing leaks.